This fuzz target builds its own throwaway source and destination directories under /tmp in a private helper class. Other fuzz targets probably need the same scratch setup, and copying that class into each one invites drift in how the directories are made, checked and cleaned up. The scratch-tree setup should be one shared piece that this target and the others use, with the fuzzing behaviour left unchanged.

Right now the anonymous namespace holds a Trees class. It calls mkdtemp on a "/tmp/korvanref-fuzz-XXXXXX" pattern and FUZZ_CHECKs the result. It then makes "src" and "out" subdirectories and removes the whole root with remove_all in its destructor, ignoring any error. LLVMFuzzerTestOneInput keeps one static instance, so the directories live for the whole process. Nothing about this is specific to this target, so I'm moving it into a shared header, fuzz/scratch_trees.h, as CScratchTrees. The C prefix probably follows a project naming convention, but I should check that against the other shared fuzz types.

The shared class has to keep the same interface: source() and dest() returning paths, creation checked by FUZZ_CHECK, and quiet cleanup in the destructor. That way the body of the fuzz function, which writes Fuzz.kc under trees.source(), works without edits. The new header needs the filesystem and fuzz_check includes that this file relied on. This file still uses fs for ReadWhole, so its namespace alias stays. I also need to confirm the build picks up the new file. Any check should confirm that both subdirectories exist after construction and that the root is gone after destruction.